A hostile or careless OBJ file can make the model reader do far too much work and return far too much text. A file with thousands of mtllib lines gets thousands of library lookups, each of which may list the folder, and one warning per name. A usemtl or library name of a million bytes is copied into every message in full. A library with a million materials is kept whole even when the model uses two. Every number parsed also pays for a copy of its text. The reader's cost and its warnings should stay bounded whatever the input.

Today `Libraries` walks every mtllib line. For each one it calls `ModelFilePath` on the whole line and, if that throws, again on each word. Only paths that resolve go into `seen`, and the `kMaxObjLibraries` check looks at `seen.size()`. A file naming five thousand libraries that do not exist never reaches that limit, yet it costs five thousand or more lookups and produces one warning per name. When the model came without its folder, the reader warns once per line. `Warn` has no cap at all, and every message quotes names with `"\"" + name + "\""`, so a 5000-byte usemtl name shows up whole in the warning.

I want the costs counted where they occur. I will move the lookup into a `LookUp` helper that counts its calls in `lookUps_` and, past twice `kMaxObjLibraries`, stops looking and gives a reason instead. The factor of two allows for a line that is tried once whole and then once per word. The helper passes back the reason as a string, and a new `Read` does the same for the size check and parse. `Libraries` then only sends warnings and never needs try/catch around each name. A missing folder becomes a single warning, with `allRead` false whenever libraries were named. `Warn` keeps the first `kMaxObjWarnings` (32, declared beside the other limits) and adds one "more warnings were left out". It also cuts any message longer than 1000 characters. A small `Quote` helper shows at most 100 characters of a name, followed by `...` when the name is longer. I will use it in every message that quotes input: numbers, indices, corners, textures, materials and libraries.

The number and index paths build `quoted` on every call, even though it is only needed on failure. That is one allocation per coordinate in a large file. I will keep the original `word` in a view and quote it only when failing. In `Float` I must capture `written` before the leading '+' is stripped, so the message still shows what was written.

For library size, `ReadLibrary` gets a `wanted` map, which is `materialNumbers_`, and only creates an entry for a `newmtl` whose name the faces use. Unused materials are parsed but not kept. This depends on `Libraries` running after the faces are read, which the order in `Materials` gives. With that, `materialNumbers_`, `usedNames_`, `libraryNames_` and `group_` can become string_views into the file instead of copies. `MaterialNumber` takes a view. `Materials` looks names up with `std::string(name)`, since `Library` is still keyed by std::string. I still need to confirm that the file's bytes outlive the reader's use of these views. The comment on the members should say they point into the file.

Edge cases. The first lookup is of the whole line; a line is only split into words if that lookup fails and the line has a space or tab. When it splits, every word gets its own counted lookup and `why` is cleared before each one. A name that resolved but was already read is skipped silently through `seen`. Once the count runs out, every later name gets the same reason, and the warning cap hides most of them.

The test writes 5000 mtllib lines, with only x40.mtl existing. It then uses "red" and a 5000-character material name. The test checks that the warnings number exactly `kMaxObjWarnings + 1`, that the first names "x0.mtl" in quotes, and that the last is the left-out notice. It also checks that red stays white, because x40 lies past the lookups. A second parse with no libraries should give one warning under 200 characters, holding 100 n's followed by `..."`.